Several test fixtures repeat the same scratch-folder setup: copying the game binary, keelcore and the fake-modules plug-in, writing the windowed config, and writing rules. Each copy can drift from the others. The tests want one shared way to lay out a runnable program folder, with their own rules text and any extra game plug-ins.

Today ProgramRunTest::SetUp builds the scratch layout by hand. It makes plugin, local, data and data/zorblitRally. It copies zorblitrally and libkeelcore.so from ZR_GAME_DIR and fake_modules.so from ZR_FIXTURE_DIR. It writes the five-byte local/zorblitrally.cfg and then calls write_rules with "Servers < a bc >\n". SettingsRunTest does the same steps with different rules. The networked fixture's prepare does them too and also copies plugin/wirelink.so. Any change to the layout has to be made in every copy.

I'll move the layout into one helper in the shared test utilities. It takes the folder, the rules text, and an optional list of game plug-ins to copy from ZR_GAME_DIR/plugin, which covers wirelink.so. The helper writes rules.ini itself, so SetUp passes its rules text directly. I keep write_rules, because tests probably still rewrite rules after setup. The cfg bytes and file locations must stay exactly as they are. A good check is that the existing run tests still pass against the shared layout.